Machines created for 32-bit programs need the folders such a program expects, starting with the SysWOW64 folder that it sees as System32. Host-side tools and tests that turn a Windows path into a machine path should also see the machine as an administrator does. They should not get a 32-bit program's redirected view.

Create builds a fixed list of folders under drive C: Windows, Fonts, both spool driver folders (x64 and W32X86), both Program Files folders and ProgramData. SysWOW64 is not in that list. The known-folder code now hands CSIDL_SYSTEMX86 out as C:\Windows\SysWOW64 on a non-x86 machine. Path mapping is also gaining file-system redirection for 32-bit programs, so a 32-bit program's System32 lands in SysWOW64. That folder therefore has to exist from the start. I add it to the list with a comment saying what it is.

MapWindowsPath calls win32::MapPath, and MapPath will now always apply redirection. The host side of things, the tools and tests, wants the literal layout, so I switch this call to MapPathUnredirected and leave the redirecting version to the emulated program. A test should check that a new machine has Windows\SysWOW64. It should also check that mapping C:\Windows\System32 through MapWindowsPath gives System32 even while a 32-bit process is simulated.